A plain `read` without `--fast` that follows an earlier multi-telegram read can pick up wherever the meter was left, for example at telegram 3, instead of at its first telegram. That gives a wrong partial reading. A plain read should always start from the meter's first telegram, so its result does not depend on what was read before.

A fast multi-telegram read can stop with the meter holding telegram 3 ready. The plain, non-fast path probably goes straight to the data request (10 7B …) without first resetting the meter. If so, the meter answers with whatever telegram it has waiting, and that telegram is not a complete reading. The fix is to have the plain path send the SND_NKE (10 40 …) before its request, as the multi-telegram path already does. That is cleaner than trying to track the meter's state across separate CLI runs, which cannot be known anyway.

The CLI test runs a plain read with a 300 ms timeout and no retries right after the multi-telegram sequence. It expects the outcome of telegram 1: three records, the reading marked incomplete, and exit code 1. In the options test I set `fastReads = false` explicitly rather than asserting the default. I also pin the exact frames sent: the 10 40 0C 4C 16 reset followed by the 10 7B 0C 87 16 request. That check proves the ordering without relying on timing.